The property-grid item keys are typed out as bare string literals in many places. Examples are the "K:" option prefix, the "G:M" and "G:C" group keys, the "P:1" popup menu and its "Pop1" entry, and the antenna and feeder keys. Some places strip the option prefix with a hard-coded mid(2). Others use a local prefix constant that repeats the same literal. Nothing makes a builder and a reader agree, so one typo or a changed prefix would silently break lookups. The keys should be defined once and shared by the BTS page, cell loader, grid handlers, room options and option helpers. Keys and behaviour stay as they are.

Today BtsPage keeps its own anonymous-namespace constants for the modify group, keep group, popup menu and menu entry keys. GridHandlers repeats the "P:1" and "Pop1" keys on its own, and CellLoader writes them inline along with "G:ANT", "G:ANTLINE", "K:A:" and "K:L:". Option keys follow one convention: "K:" plus a code. Yet keepRightCities and GetOptionCode recover the code with Key().mid(2). RoomOptions uses mid(OptionPrefix.size()) on a private "K:" constant. Several other places build keys by concatenating the literal. The menu key is the clearest risk. GridHandlers::popup looks up "P:1" and popupChosen compares against "Pop1", while BtsPage and CellLoader create those items. The two sides only agree by coincidence of spelling.

I want one shared header, core/context/item_keys.h, holding an ItemKey namespace. It will have the fixed keys (ModifyGroup, KeepGroup, Menu, MenuEntry, AntennaGroup, FeederGroup) and the line prefixes Antenna and Feeder. It also gets a pair of helpers: code() to build an option key from a code, and codeOf() to read the code back. I prefer a builder/reader pair to simply sharing a prefix constant. With the pair, no caller does its own prefix arithmetic, and the mid(2) magic number goes away. I could have left each file with its own constants. But that is exactly how BtsPage and GridHandlers already each got private "P:1" copies, so it fixes nothing.

The values themselves must not change. Saved state, other files and any remaining literal comparisons probably still expect "K:", "P:1" and the rest. So each new constant must hold the string it replaces. codeOf() must behave exactly like mid(2) on keys that carry the prefix. It is unclear whether any caller passes a key without the prefix. codeOf should probably keep the plain mid semantics and not start validating, so behaviour stays identical. The antenna and feeder keys are built by appending a code to a prefix, so those stay concatenations with ItemKey::Antenna and ItemKey::Feeder.

Every file that uses these literals needs the include and the swap. That means BtsPage, CellLoader, GridHandlers, RoomOptions, the option helpers (AddListOptions, FillListOptions, GetOptionCode) and the plan runner's optionCaption and enterValues. I should search the project for further "K:", "G:" and "P:1" literals I haven't yet covered. A test should pin a round trip: codeOf(code(x)) == x. It should also pin that each constant equals its old literal. And it should check that GetOptionCode still returns the code for a caption added through AddListOptions, and that popup finds the menu BtsPage adds.